The wheel is painted from a separate displayed copy of the chart that each caller has to build alongside the chart itself. That copy duplicates the chart's bodies, cusps and retrograde marks. Drop it so the wheel paints straight from the chart, and callers stop building copies they don't need.

Today every caller of AssembleWheelInputs passes the chart and a DisplayedChart made by DisplayedCopyOf. That copy takes PlanetLong, Cusps 1..12 and Retrograde straight from the same ChartState. In this file, WriteImages builds drawn_shown from drawn just to hand it over. The frame writer does the same, WheelPicture stores a shown member, and the test helpers fill one in. Since every caller copies the chart it is already passing, the second argument carries nothing new. It is also one more reference that has to outlive the paint.

I'll remove DisplayedChart and DisplayedCopyOf outright rather than keep them as an optional override. AssembleWheelInputs, WheelInputs, WheelPicture and SpokeAngles will then take or read the ChartState directly, and CuspOfHouse and the spokes will read chart.Cusps. The old comment said a computation that is not shown, such as the election window's "New Angles", leaves the displayed copy alone. So I need to check whether that path now reaches a painted chart and changes what the wheel shows. Tests should confirm that the PNG, SVG and printed-page output is unchanged for OrdinaryChart and the real charts.